The face data the occlusion culling builds stores a full position for every corner of every face. A position shared by several faces gets transformed once per face that uses it. Corners should instead refer to a per-part list of distinct positions, so each position is transformed only once per part. The tests should confirm this layout.

Today MeshFaces.Corners holds one three-float position per face corner, and PartFaces::Project transforms each corner by the cluster's clip matrix as it reaches it. Positions shared between faces are repeated and recomputed. The plan is to keep each position once per part in Points, with PointStart marking where each part's points begin, and to make Corners hold indices into Points. Project then transforms the part's points once and looks corners up by index minus the part's base. I keep a single global Points array rather than per-part vectors, because that matches how FaceStart and PartStart are already laid out as flat arrays.

The test for partner faces has to pin down the new layout. For that mesh, PointStart should be {0, 6, 9}: six distinct positions in part 0 and three in part 1. Every corner should also name its own position. Pulling each corner's point through Points, sorting, and comparing with the sorted mesh vertices checks that no position is lost or substituted. It probably relies on each mesh vertex being used by exactly one corner in that fixture.